The level-2 reply code mapping is hard to check and easy to break. It maps the databank kernel's statuses and the request-failure band with bare numeric ranges, and one table entry is named only by its number. Nearby code also uses ad-hoc local error names for failures the shared catalogue already names. I want the mapping written against the named catalogue codes, with every reply code staying exactly the same.

Level2ReplyCode first looks v up in the kTold pairs. If that misses, it tests two literal ranges. A v from -16156 to -16141 returns v + 16100, which gives -56 to -41. A v from -19901 to -19007 returns -84. Anything else returns -91. Nothing in the code says that the first range is the kernel's own statuses -1 to -16 sitting under a base, or where the second band starts and ends. The entry ERR_DATABANK_KERNEL_REFUSED_REQUEST_16193 also tells a reader nothing about what it means.

I will state the kernel rule as an offset from ERR_DATABANK_KERNEL_BASE, with -40 as the reply base. The lower bound ERR_DATABANK_BELONGS_SOME_OTHER is inclusive and the upper bound is strictly below the base, so the base itself never maps. I prefer this to keeping v + 16100, which hides the base inside a sum. The -84 band becomes ERR_REQUEST_NOT_SUPPORTED to ERR_CATALOG_ROW_MISSING. I still need to confirm that these constants really equal the old literals (base probably -16140).

The 16193 code gets a meaningful name, and IsDatabankError follows it. ERR_BACKUP_FILE_NAME_TOGETHER, kErrNotSteppable and kErrServiceAbsent fold onto catalogue codes, and the tests move with them. DatabankFailure, whose -16141 to -16199 range is broader than the mapping, goes away, and its callers need a look. Tests should pin -41 and -56, the codes one past each end giving -91, both ends of the -84 band, and the renamed code still giving -85.